sfxtool writes file names into its messages exactly as they arrive from the command line or the file system. These messages include errors, warnings, the "wrote" and "sound" lines, and the info report. A name with control characters, or with bytes the terminal reads differently, can garble the output or make the message misleading. The JSON report also reads the path as CP1252 even though it is in the host's own encoding. Every message that names a file should show the name in a consistent, printable form, and the JSON "file" field should carry the path correctly converted to UTF-8.

Today this file builds its messages by joining path strings directly. ExaminationMessage and ReportWarnings use e.path. RunVerify's "sound" line uses e.path too. RefuseTheInstaller puts the output and options.installer between quotes, and so do the "more than N setup-data blocks" error, the final "wrote '…'" line in Extract, and the "cannot create the folder" error in RunExtract. None of these changes the name, so whatever bytes the user or the file system supplied go straight to the console. The same habit appears in the input-opening and AtomicFile code, in pack planning, and in the info text.

The fix is a single display conversion, applied wherever a path lands in text meant for a person. I'm putting it in its own header, Printable.h, as PathToDisplay, because every command needs it and a local helper in each file would soon drift apart. For the examination I'd rather not convert at every use. The plan is to keep the raw e.path for file operations and for JSON, and give Examination a shownPath that is computed once, so info, verify and the warning and fault messages all print the same form. Converting e.path in place would break the later calls that open the file by that path.

The JSON side needs separate care. InfoJson currently passes e.path, every warning and the fault message through Cp1252ToUtf8. That treats a host-encoded path as CP1252, and it would double-convert text once the messages already hold display-form paths. So the "file" field should go through a host-to-UTF-8 conversion (HostToUtf8), and warnings and the fault message should be written as they are. This only works if the code producing warnings and faults now builds them in a form JSON can take directly. That probably holds once they use the display form, but I still need to check it in Examine and wherever warnings are built.

Some cases need attention. In the installer-is-the-output refusal, both names have to be converted, not just one. In the blocks path, *options.blocks appears both in the "wrote" summary and in the folder-creation error. The temporary path in AtomicFile is made from the target name, so its messages need the same treatment. Progress labels such as "compressing '…'" and IdentityOf's "--icon '…'" also show paths. The conversion must stay display-only: SameFile, create_directories, Examine and the file opens must all keep receiving the raw string. ec.message() and the fault text are left alone, because they are not paths.

Tests should use a name containing a control character and a non-ASCII name. For each, they should check that verify's sound line, extract's "wrote" line and the folder-creation error show the converted form, and that files still get written at the raw path. In info, both the text line and the JSON "file" field need checking, with the JSON holding valid UTF-8 for the host path. Another test should make sure warnings and fault messages appear in JSON without a second round of conversion. A test where the output is the installer should confirm that both names are shown converted and that nothing gets written.